The Python bindings can only run a batch of bars from a fresh start, and a chart's states can only be created empty. When new bars arrive daily, the whole history has to be replayed to get the next rows. Users need three things from Python. A batch run should hand back the state of its studies after the last bar. A later run should go on from that saved state and give the same values a whole run would give. A single chart state should be saveable and restorable. Mismatched or damaged snapshots should be reported as ordinary bad input.

Right now the module's `run` takes the bar columns, the study names, the tick count and the two band lengths. It builds `ReplayOptions`, drives `Replay` through a sink into a bars × columns array, and returns a pair of column names and values. `Chart` has `add_state`, `store`, `evaluate` and `close`. None of this lets state outlive a call. The replay side now has `RunSnapshot`, `EncodeRunSnapshot`/`DecodeRunSnapshot`, and `resume`/`save` pointers in `ReplayOptions`. The library exports `zt_state_save` and `zt_state_restore`. The Python layer simply doesn't reach any of it.

For `run` I'll add an optional `resume` bytes argument and a `return_state` flag. Both default so existing calls still take the same arguments. The return value becomes a triple whose third item is the encoded snapshot or None. Callers that unpack two values will break, so the Python wrapper around `_core` probably needs a look. I decode the bytes with `DecodeRunSnapshot`, naming "the snapshot" so its error reads sensibly. Then I point `options.resume` and `options.save` at locals that outlive the `Replay` call.

There is one subtlety. `CheckResumable` in the replay code demands that the saved studies match this run's studies exactly, in state order. A Python user may save a run of several studies and resume with a subset or a different order. So before handing the snapshot over, I rebuild it, keeping only the states of the requested studies in `options.studies` order. The one real error here is a requested study the snapshot has no state of. I raise a ValueError that names the missing study and lists what the snapshot does hold, or "none". That check can't catch everything. A bar older than the last one, other band lengths, or a state the library refuses will surface as `InputError` from the replay code. Rather than catch that in `Run`, I register an exception translator that maps `InputError` to Python's ValueError, so it's the caller's bad input and not a `LibraryError`.

On `Chart`, `restore_state` mirrors `add_state`. It opens the chart, reserves one state slot with the GIL released, and under the selection lock selects the context and calls `zt_state_restore`. On refusal it releases the reservation and raises ValueError carrying the library's error text. The length passed is an int32, so bytes over 0x7FFFFFFF are rejected up front. `save_state` does the usual size query with a null buffer and then a second call. If the size is non-positive or the second call returns a different count, it raises RuntimeError. I also expose `snapshot_info`, which returns the studies, last bar number, date and time, so callers can decide which bars to feed next. There is also a small `last_bar_number` lookup through `zt::FindState`, which needs the store registry header.

I'll decode per call and not keep any handle object. Bytes are what users will write to disk, and the CLI's `--save-state` file uses the same encoding. That keeps the file formats identical.

Tests should pin down several things. A run split at some bar and resumed must match a whole run bit for bit, including with a subset of the studies or a reordered list. A missing study, mismatched bands, or an earlier first bar must each raise ValueError. `return_state=False` must yield None. `snapshot_info` must round-trip the last bar. For charts, a saved and restored state must evaluate the same as the original, garbage bytes must raise ValueError, and the state count must stay balanced after a refusal.